The form's label placement and the pitch label placement each work out the shirt body and the centred spot under the shirt on their own, and they disagree on what counts as an empty text. I want one shared rule so both always place labels the same way.

Today `TForm70::PlaceLabels` sets `places[k].shirt` from `ShirtBody(square)`. It then skips the preferred box only when `text.x <= 0`. Otherwise it centres the text horizontally on the square, starting at `square.top + MulDiv(kLabelBelow, shirt.Height(), 55)`. `PitchLabelPlaces` does the same thing, but it also skips when `text.y <= 0`, and it takes its top from `scaled(p.top + kLabelBelow)`. Besides the empty-text check, only the label's top really differs between the two, so I'll share one routine that takes the square, the text size and the top, and returns a whole `ShirtLabelPlace`. Both callers then assign the result.

The form now drops the preferred box for a text with width but no height, which matches the pitch. Assigning the whole struct also resets any other fields of `ShirtLabelPlace`, so I need to check that it holds only `shirt` and `preferred`. Tests should pin down that a zero width or zero height leaves `preferred` default while `shirt` is still set. They should also cover centring with integer division for odd widths, and that the given top is used unchanged.